The settings dialog's widgets carry names that say nothing about them: SSTab1, Option1 to Option5, Text1, Label2, Command1, Command2. The browser-setup window and the result window have the same problem, with Option1, Command2, MSFlexGrid1 and Command4. Anyone reading or testing the dialog has to keep a mental map from "Option3" to "sort by duration" and from "Command2" to "re-register browser". I want the members and their object names to say what each control is, and the tests to read that way too. The dialog's entry in the settings file must stay where it is, and its behaviour must not change.

Right now SettingsDialog exposes public members named SSTab1, Option1 through Option5, Text1, Label2, Command1 and Command2. Only trailing Japanese comments in the header say what the radios, the line edit and the two buttons are. The private helpers follow the same pattern: init_set, set_form1, Option_Click, Text1_Enter, Command2_Click and end_proc. In the source, every widget's object name matches its member, the group boxes are Frame1 to Frame4, and the hotel limit label is Label1. The dialog's own object name is window_name, set to "time_table93".

I'll rename each control after its meaning. The three order radios become order_by_departure, order_by_arrival and order_by_duration. The detail pair becomes show_hotel_details and hide_hotel_details. Text1 becomes hotel_limit, Command1 becomes close_button and Command2 becomes reregister_browser_button. The tab widget becomes tabs and Label2 becomes browser_label. The helpers become build, set_title_and_position, option_chosen, check_hotel_limit, reregister_browser and finish. I'll give the object names the same words as the members, so a lookup by name matches the code.

"time_table93" needs care, because it does two jobs. It is the dialog's object name, and it is probably also the key under which the dialog's position is stored in the settings file. If I simply renamed it, existing users would lose their saved position. So I'll split it into two constants: object_name, set to "settings_dialog", for setObjectName, and settings_key, which keeps "time_table93" for persistence. I still need to check every place that reads or writes the position and make sure it uses the key constant, not objectName(). If something derives the key from the object name, it would quietly start writing under "settings_dialog".

The rename reaches past this dialog. The tests drive the BrowserSetupWindow that opens when the browser is re-registered. They click its Option1 and Command2, which become chromium_choice and search_button. The result window and main window tests use MSFlexGrid1, Command1, Command2, Command4, Command6 and Option4/Option6. Those become grid, caption_bar, close_button, print_button, seat_enquiry_button, search_button and the connections_* radios. All of those headers and sources have to be renamed in the same step, or the tests won't compile. I should also search for findChild lookups using the old object-name strings, and for any style sheets keyed on them. Those would fail at runtime instead of at compile time.

Behaviour has to stay exactly the same, and the existing tests already pin it down, so I'll keep their assertions as they are and only swap in the new names. The tab captions 共通 and ブラウザ登録 stay. With the default settings, order_by_arrival and hide_hotel_details start checked and hotel_limit shows 500. Clicking order_by_duration sets sel_option to 3, and clicking show_hotel_details sets sv_pop to 1. Entering 0 keeps 500 and leaves focus in the field. Entering 1200 stores it and moves focus to close_button. Escape takes the typed 800 without Enter. The other tests check that "abc" followed by close keeps 500, and that sel_option 0 checks order_by_duration. They also cover both re-registration paths, one finding firefox-esr and one going through BrowserSetupWindow for chromium.

Since the object names are meant to be the readable handle now, one extra check might be worth adding. It would confirm the dialog's objectName is "settings_dialog" while the saved position still lands under "time_table93". I'm not sure the test harness makes that easy, so that part still needs a look.